The tool can only be given a `--cacert` file for https, and it checks only that one byte of that file can be read. A file that holds no certificate is accepted and later shows up as a confusing handshake failure. Users behind a proxy that requires a user name and password have no way to supply them. Users whose server requires a client certificate cannot present one.

Wanted: the tool reads proxy credentials from a file named with `--proxy-user-file`, and accepts a client certificate and key through `--cert` and `--cert-key`. All these files are checked up front, with clear failure messages. The user is warned when a credential file is readable by others, and the password is never printed.

Today `checkCAFile` opens the `--cacert` path, tries to read a single byte and returns "Unable to read CA file" if it cannot. That catches a mistyped path but nothing more. A file of the wrong kind passes and fails only at the handshake. It also knows nothing about the new client certificate and key options, which now sit in `Options` next to `caFile`.

I am replacing it with `checkTlsFiles`, which takes the whole `Options`. It fills a `nettls::Setup` with the CA, certificate and key paths and asks `QZUtil::CheckTlsFiles` for a verdict. I prefer reusing that shared check over extending the one-byte probe. It probably loads the files the same way the connection will, so "usable" here should mean usable at handshake time, including the rule that the key must be unencrypted.

On failure, the cause it reports goes to stderr prefixed with "vemrick:". The run then fails with one of two fixed texts: "Unable to read CA file" when the fault is `FILES_CA`, otherwise "Unable to read client certificate". On success, I stat the key file, which is `--cert-key` if given and otherwise the `--cert` file. If it is a regular file with any group or other read or write bit set, I print a chmod 600 warning. That is a warning only; the run continues.

For the proxy credentials, `readProxyCredentials` fills a caller-owned buffer of `PROXY_USER_BUFFER_SIZE` bytes (1027). That is room for a line of at most 1024 bytes plus a CR, an LF and a NUL. I zero the buffer first. I open the file and turn off stdio buffering, because stdio's own buffer would otherwise hold a copy of the password that nothing wipes. The same permission warning applies here.

I read at most size minus one bytes and note whether `ferror` fired. The line runs to the first LF, or to the end of what was read, and a CR just before that end is dropped. The line counts as complete only if an LF was found or fewer bytes than the maximum came back. Otherwise the file may continue past what I took, so it is rejected rather than silently truncated. A line longer than 1024 bytes is rejected, and so is any byte below 0x20 or 0x7f inside it, since a NUL or a line break would cut or split the header. A line without a ':' is rejected too, which covers an empty file. Everything after the line is wiped in every case. On failure the whole buffer is wiped, and the message never quotes the content. A read error gets its own message, separate from the format one.

Elsewhere, the header gains the buffer size enum and both declarations. The transaction code holds the bytes in a struct whose destructor wipes them, reads the file after the key, and traces only "read". It also passes the credentials, cert, key and pins into `QZCallOptions`. The HTTP client takes the credentials for its proxy header and wipes its copy on destruction.

Tests should cover the proxy file cases:
- a plain line, and a line ending in CRLF
- a line of exactly 1024 bytes, and one of 1025 bytes
- a long line with no LF
- a line with no colon, with an embedded tab, and an empty file
- a missing file, which should give "Unable to open proxy user file"

They should also check:
- the warning appears with mode 644 and not with 600
- a garbage CA file yields "Unable to read CA file"
- a certificate with a missing or encrypted key yields "Unable to read client certificate"
- on every failure the buffer is all zero